The clear-chat command handler still builds its strings with the older QStringLiteral macro and reads the user through the context's old userId name. The coach intent handlers are moving to Qt's string-literal operators and the renamed userID field. This one needs to follow, so it keeps compiling and reads like the rest, with identical replies.

ClearIntent::handle marks the turn as a "command", resets the stateOffer and stateAwaiting states for the user, and counts the stored memories. If there are any, the reply tells the user how many things are remembered, with a plural "s" when the count is not 1, and points to /forgetme. If there are none, it asks what they do and who they want to reach. Every string uses QStringLiteral, and the user is read through c.userId. The sibling handlers (wipe, greeting, remember, draft request) are being moved to u"..."_s with a file-level `using namespace Qt::StringLiterals` and to c.userID. The context member is probably renamed, so this file has to change at the same time or it stops compiling.

I use the same conversion here. The long remembered-facts sentence is two adjacent literals. Only the first needs the u prefix and only the last needs the _s suffix, because they concatenate before the operator applies, so .arg still acts on the whole sentence. The wording and the empty-or-"s" suffix logic stay as they are. A test should pin the exact reply for zero, one and two memories, and check that both states are cleared.